When the command line reads a chosen icon group and something goes wrong, the message often hides why. A group that exists but cannot be read reports only that it "cannot be read", with no underlying reason. A failure to list a module's icon groups reads the same as a module that simply has none. Asking for a group by name can claim that no group has that name when the real problem was a read error. Each of these messages should carry the underlying cause, and "no such name" should appear only when the name is truly absent.

At present `ReadChosenGroup` opens the source by passing the path string to `OpenIconSource` and forwards `opened.systemReason`, a plain string, into `Failure`, which stores it in `FailureContext::systemReason`. Listing goes through `ListResourceNames` with an out-vector and a bool. A false return and an empty list lead to the same `kNoIconGroups` message, and the bool keeps no reason. `ReadModuleIconGroup` returns a set that is null on failure, so both the numbered and the named paths can only say "cannot be read". `ReadNamedGroup` also calls `LoadResourceBytes` first as an existence probe. Any failure there, whatever the cause, becomes "no icon group is named …".

The cause is the platform layer. Most of it reports success as a bool or a null and keeps no failure value to pass along. That layer is moving to `platform::Result<T>`, which carries a `platform::Failure` with a kind. `OpenIconSource` now takes a `platform::Source`, and the icon source and group listing code now fill a `cause` field where they used to set `systemReason`. This file has to follow those signatures, and doing so fixes the messages too.

So `Failure` takes an optional `platform::Failure` in place of a reason string and sets `context.cause`. I build a `platform::PathSource` over `platform::SystemPlatform()` and the source path and open that. For listing, I keep one `kNoIconGroups` outcome but attach the failure only when the call itself failed. An empty but successful list passes `std::nullopt`, because "this module has no icon groups" has no system reason behind it. For the numbered read, a failed `Result` passes its failure into `Failure` with `kCannotReadGroup`.

For the named read I drop the `LoadResourceBytes` probe and call `ReadModuleIconGroup` once. I tell the cases apart by `FailureKind::kNoSuchResource`. That kind keeps the existing "no icon group is named …, <source> has N icon groups" text. Any other failure gives the group label plus "cannot be read" and the reason from `BecauseOf`. I could keep the probe and then read the group as well, but that loads the directory twice and is the very reason a read error gets reported as a missing name. Trusting the failure kind from a single call is simpler and more accurate. It does depend on the module reader returning `kNoSuchResource` for a missing name and a different kind for real read errors, and I still need to confirm that it does.

Other callers change along with this: the group enumeration code and the hostile-input test helpers already move to `Result` and `cause`. I should look for any other readers of `systemReason` or `FailureContext` in the command line code. I also need to check that `FailureMessage` renders `cause` the way it used to render the reason string, so the existing open-failure messages stay the same apart from the wording of the reason. `BecauseOf` needs to be reachable from this file, which probably means a shared header.

Tests should cover six messages. A named group that is truly absent still gets the "no icon group is named" message with the right count. A named group that exists but is malformed gets "<label> of <source> cannot be read" followed by a reason, not the missing-name text. A numbered group that fails to read carries a cause in its message. A module with no icon groups gives `kNoIconGroups` with no cause, while a listing that fails gives the same failure with a cause. Opening a path that does not exist should still produce the cannot-open message with its system reason.